The benchmark's list of angles whose sine and cosine a frame takes comes from a separate hand-written recursion that mirrors the emission walk. Nothing ensures the two stay in step, so when the walk changes, the benchmark may time calls on angles the walk never takes. The angle list should come from the walk itself.

Today frame_angles fills its vector with collect_angles. That function re-derives the walk's order by hand. It pushes the node's direction, then either a leaf's second angle at direction + TWO_PI / n, or the angles of each of its n children. This copy can drift from the actual emission in emit_polygon_tree, which precomputes offsets and turns and calls sin_cos through its own path. Since the walk is about to let a sink hear each angle it passes to sin_cos, the cleaner source is the walk itself.

So I'll replace collect_angles with a small AngleSink. It ignores colour and vertex and records each angle. frame_angles will then run emit_polygon_tree with the same arguments emit_frame uses: levels, branches, twist, start (0, -1, 0), direction PI / 2.0, length 2.0. Only sinks that define angle pay for the hook. The test's plain recursion should report angles in the same order, and the test should compare them bit for bit against the walk's. That comparison is what pins the benchmark's angle list to the real sin_cos calls.